Opening a conference's message file (the reply file, or MESSAGES.DAT) always ends the whole run at once with an error message when the file cannot be opened. Code that only wants to know whether the file opened has no way to ask. Opening should report success or failure, and the reader should still end the run with the same message and status as before.

Right now OpenMessageFile does two jobs. It opens the slot's file, read-write when the slot is program.RepliesConference, and on failure it calls EndAtOnce with status 1 and "Error openning the file" plus the name. The message ends in "\r\n" for the reply file and in the caller's messages_line_end for MESSAGES.DAT. That is why it needs a mutable Program and the line-end argument even when opening succeeds. The conversion code is already moving from ending the run to returning a ReadStatus, so I want opening to be just as quiet. I'll split the function in two. OpenMessageFile takes a const Program and returns file.is_open(). The ending goes into its own function, EndForUnopenableMessageFile, marked [[noreturn]] in the header.

The three callers, BuildThreads, ReloadReplies and OpenReader, then call the ender themselves when opening fails, each passing the line end it passed before ("\n", "\r\n", "\n\r"). What the user sees doesn't change. I'd keep folding both the reply and MESSAGES.DAT cases into one open call rather than adding per-kind helpers. A test should check that a missing file returns false without ending the run, and that the ender still writes the right name and line end, with status 1.